The comment in the matcher's impostor test states measured counts above threshold(1e-3) and threshold(1e-2), and the headroom the bounds leave, that no longer match the current matcher. It needs to state the current counts and headroom so readers can judge whether the bounds are still tight.

The test counts impostor pairs among the 7,140 generated pairs that score above threshold(1e-3) and threshold(1e-2). It records both counts with RecordProperty so they can be compared between platforms. The comment above says 26 and 150 were measured, with bounds that allow about a 1.6-fold change. The matcher has probably changed elsewhere, and the counts to state are 20 and 189. These counts move in both directions: 20 is fewer than 26 for the stricter threshold, and 189 is more than 150 for the looser one.

I plan to leave the assertion bounds alone and update only the prose to 20 and 189. Because the counts moved in opposite directions, one shared factor no longer describes the headroom. Against bounds that probably stay fixed, the room is now about 2 times for the 1e-3 count and 1.3 times for the 1e-2 count, so I state the two factors separately. I should check that the actual bound constants give those ratios before writing them.